With panel data, typing a period label such as "1984-6" lands on the wrong observation. Any earlier label that reads as the same number, such as "1984-1", wins instead. Labels like "2-1975" after "2-1970" hit the same problem. A label typed exactly as it is written should name its own row. Matching by number should only apply when no label has that text. The lookup by a plain numeric value must agree with this too. Today users cannot address most panel periods by name, so ranges and commands start at the wrong row.

Right now `findLabelledRow` takes two routes when it has a `PeriodLabelIndex`. It takes the first row in range whose trimmed text equals the label. It also takes the first row whose label reads as the same number. Then `earlier` keeps whichever row comes first. The fallback without an index does the same thing through `periodLabelMatches`, which accepts a row on either text or number, so the earliest such row wins. In a panel, "1984-1" and "1984-6" probably read as the same number, so typing "1984-6" always returns the "1984-1" row. The exact label is never reachable.

The fix is a precedence change, not a new matcher. The text road decides first. If a row in range carries exactly the trimmed label, I return it. Only when no label has that text do I fall back to `firstWithNumber`. The linear fallback needs the same order, so I replace the per-row `periodLabelMatches` with two passes. The first compares trimmed text; the second compares numbers read with `readLabelNumber`. One detail: a text match that exists only outside `first..last` still falls through to the number road inside the range. That keeps the old behaviour for bounded searches.

The harder part is `findRowLabelledWith`. It jumps straight to the first row by number for a plain value. Its comment claims the first row by number is never later than the first row by text. That claim breaks once text takes priority. Suppose the labels hold "1984-1" and later a plain "1984". The number road gives the "1984-1" row, but typing "1984" should now give the "1984" row. I could search by text there as well. But the function receives a double, not the text, so I cannot rebuild the exact string reliably. Instead, while building the index I record whether any number is shared between a plain label and a different text. A plain label is digits and points only, which is how a loop value's text is written. When that is true, `findRowLabelledWith` returns false, and the caller's text road decides.

To compute the flag, I walk the sorted `byNumber` in runs of equal numbers using `adjacent_find`. For each run I check two things: whether any member is plain, and whether any member's trimmed text differs from the first one's. I stop at the first run where both hold. The flag is conservative. "1984" and "1984.0" together count as differing and disable the fast path, which costs only speed. Repeated identical labels do not trip it, so ordinary annual or dated data keeps the fast path.

The same precedence bug lives in the graph's `findPeriodLabel` and the forecast dialog's `matchPeriodLabel`. Both accept text or number on the same row in a single loop. They need the same two-pass treatment so that every place a user types a period label behaves alike. `earlier` becomes unused once this is done, so it goes.

Tests should cover these cases:
- Panel labels "1984-1" through "1984-6": `findLabelledRow("1984-6")` returns its own row.
- A bare "1984" typed against those labels still finds "1984-1" by number.
- With "1984-1" and a later plain "1984", `findRowLabelledWith` returns false and `findLabelledRow("1984")` returns the later row.
- Labels with no shared numbers keep the fast path.
- The indexed and unindexed paths give the same answers, including when the exact text lies outside the bounds.
- The same cases run through the graph and forecast lookups.